The tests, and FinPI::PutSettings, reach the parked error through FinPI::pException. That is a static reference onto the pending-error slot, and it only exists for this purpose. Because of it, code that only asks "is an error pending?" has to include FinPI.h and can reach in and reset the raw unique_ptr. Callers should instead go through the pending-error facility itself, so the alias can go away.

Today FinPI.cpp defines FinPI::pException as a reference bound to FinPIPendingError::slot. PutSettings returns pException == nullptr. The test files check FinPI::pException against nullptr, dynamic_cast pException.get(), and in one fixture call pException.reset() to clear a parked error. So every test that checks for "no error left behind" includes FinPI.h. Some of these, like the region frames test, include it only for that. I'll drop the alias and use FinPIPendingError's own accessors. Peek() returns a raw pointer to the parked exception, or null, so dynamic_casts work on it directly. Discard() clears the slot. I won't bind a new public reference to slot, because that just moves the leak. Where FinPI.h was included only for pException, it becomes FinPIException.h. Files that already include FinPIException.h simply drop FinPI.h.

PutSettings must keep its meaning: success means nothing is parked after PutSavedSettings. Probably other non-test code still reads FinPI::pException, so that needs a search before the definition goes. The existing assertions already pin the behaviour. Errors parked by write-config or missing saved settings are shown and leave nothing pending. A missing instrument slot parks a FinPILoadEDataFailed that is visible through Peek().